The peak table's column headers are hard-coded as literal Russian strings inside the form setup. Other parts of the program, such as exports or reports, may need the same headers. I want one authoritative list of captions so the table and any other consumer always agree.

Right now TForm16::setUpPeakTable sets the column count to 8 and passes an inline initializer list of eight Russian captions to setHorizontalHeaderLabels. That text lives only in the Qt form, so any non-UI code that writes the same table has to duplicate it and can drift. I'll have the form read the captions from a shared peakTableCaptions() that returns std::string values, and convert each one with QString::fromStdString. Keeping the shared list in std::string rather than QStringList keeps it usable outside Qt. fromStdString treats the input as UTF-8, so the Cyrillic captions must be stored as UTF-8 in that source file.

The column count stays a literal 8. If the caption list's length ever differs, Qt will either leave some headers showing default column numbers or grow the table to fit the labels. That needs a look, or should be derived from the list size. A test should check that the list has exactly eight entries, in the current order starting with "№", and that it matches the table's headers.